Serial numbers can only come from a local file today: --serial-at has to be paired with --serial-file, and the tool has no notion of a shared store. On a production line with several stations, each station keeps its own counter, so numbers can collide or be skipped. We want stations to draw serial numbers from a shared database counter, with a local spool for records when the database is unreachable. We also want one-off maintenance runs that touch no board: setting up the database, importing existing records, and sending spooled records. Misplaced options must be rejected with clear usage errors.

Right now ParseCommandLine knows only file-based serials. After the help, version and list-ports early return, it rejects --count without --loop and then insists that --serial-at and --serial-file appear together, with an error naming whichever one is missing. When --serial-at is present it builds a SerialPlan by dereferencing serialFile, so a serial plan with no file cannot exist. That pairing rule is the thing in the way: with a database counter supplying the numbers, --serial-at alone has to be valid.

I'll add parsing for --database, --serial-counter, --spool, --database-timeout and three standalone actions: --init-database, --send-spool and --import FILE. Each value gets a basic check. Database must not be empty or the bare "@". The counter name must be 1 to 100 characters. Spool and import paths must not be empty. The timeout goes through the existing ParseCount and must fall between 1 and 3600 seconds, and the error message quotes the original text back. The pairing check becomes one-way: --serial-file still needs --serial-at, but --serial-at without a file is allowed. SerialPlan then receives serialFile.value_or(""), and an empty path means "use the counter". Whether a database and counter are actually configured in that case is for the front end to verify, not the parser. I considered checking it here, but the database may be configured somewhere other than the command line, so I'm leaving it out.

The maintenance actions get their own branch, driven by a DatabaseOnly(line) predicate that I still need to write, probably true when initDatabase, sendSpool or importFile is set. In that branch any board-related option is a usage error: --serial-at, --serial-file, --serial-format, --record, --loop, -p or an image. Otherwise it returns early, before the serial-plan checks. --serial-counter and --serial-start remain allowed there, since initializing a database plausibly seeds a counter. Because --count is checked before this branch, --count without --loop still fails the same way. The CommandLine struct also needs the new fields, and the help text and front end need updating.

Tests should cover the following. --serial-at without --serial-file now parses and produces an empty file path. --serial-file without --serial-at still fails. Timeouts of 0 and 3601 are rejected, while 1 and 3600 are accepted. A 101-character counter name is rejected. --database "@" is rejected. --init-database combined with an image or with -p gives the combined usage error, and --init-database with --serial-start parses.